In the lists, Tab walks from cell to cell instead of moving on to the window's next control, so keyboard users get stuck inside a list. Separately, the main timer list's columns keep fixed widths, so long student names get cut off even when the window is widened. Tab should leave a list the way it leaves any other control, and columns should widen and narrow with the window.

The grid is a QTableView subclass. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab move the current cell instead of passing focus on. Turning that off in the TAdvStringGrid constructor fixes every window that uses the grid at once, including the payment, report and notice lists, and the arrow keys still move between cells. Tab should leave the current column unchanged. Columns are sized through SetColWidths and SetDefaultColWidth with the header left at Interactive, so widening the window only leaves empty space to the right of the last column.

I will add SetColumnsFitWidth, which switches the header between Stretch and Interactive. Stretching is opt-in and not the default, so other lists keep the widths they set. TForm1 will turn it on for sg_list. The widths that were set become only starting points. Hidden columns, such as the key column at width 0, should stay hidden, and that needs a check. Tests should pin down that the header length matches the viewport width at several window sizes, with no horizontal scroll bar and the name column growing each time. They should also check that Tab and Shift+Tab move focus out of each list and keep the current column.